When no 3D optimization rounds are configured, the router keeps the full 2D search state and every net's 2D paths in memory through layer assignment and output, though nothing reads them after the trees are built. On large designs this inflates peak memory. It should be freed when it is no longer needed.

In main_ispd the flow runs routeRegular2D and then runLayerAssignment. After that, refine3DAndWrite runs only when settings.Optimization_3D_Iteration is not zero. When it is zero, the 2D state of the GlobalRouter is dead after routing, and the nets' 2D paths are dead once convertGRtoLA has turned them into layer-assignment trees. Yet both stay allocated through the rest of the run. The 3D path does reuse router state, so freeing cannot be unconditional. I compute one only2D flag from the iteration count. When it is set, I free the router's 2D state and db right after 2D routing, before the CPU time print. I also pass the flag into runLayerAssignment, which hands it to convertGRtoLA so the paths are dropped right after the trees are built, not earlier.

The new parameter defaults to false, so other callers keep today's behaviour. I still need to check that the result writer and the ".ofinfo" report read only the assigned layers and never the 2D paths. A test should run with zero 3D iterations and confirm the output is the same as before, and also check that a run with 3D iterations is unchanged.